TForm's public interface exposes hooks that only the native backend should use: the keyboard dispatch, accelerator lookup, focus notification and tab-order access. Any caller can invoke them or add buttons to the tab order. These should be hidden from the public API so that only buttons and the form's native peer can reach them. Behaviour must not change.

Today TForm declares DialogKey, AcceleratorButton, ButtonFocused, AddToTabOrder, TabOrder and FirstInTabOrder as public, with a comment saying they are for the backends. The Windows backend reaches them from free functions: HandleMessage looks up the root window's TForm::Peer, calls a free ButtonOf(form, hwnd) that walks form.TabOrder(), and then calls form.DialogKey. Because those callers are free functions, the members have to be public. I'll move everything below Handle() into the private section. I keep Peer and NativePeer public. Peer is a nested struct, so its member functions can already reach TForm's privates. TButton becomes a friend so it can still call AddToTabOrder when it is created.

The free functions then lose access. I'll move ButtonOf onto Peer and add Peer::DialogKey(const MSG&), which finds the button and forwards to form.DialogKey. HandleMessage then only calls that. WM_COMMAND uses the member ButtonOf. I still need to check other backends and other callers of AcceleratorButton, ButtonFocused and FirstInTabOrder for outside use. A test should show that arrow and Tab keys, accelerators and Space on a focused button still behave as they do now.